Several test files find the real slides and libraries from other software by reading the compile-time QORVAN_TESTDATA_DIR macro directly. That location should come from one shared place, so the lookup is defined once and every test finds the real data, or skips, in the same way.

Today the library-functions test builds its path as fs::path(QORVAN_TESTDATA_DIR) / "real". It skips when that directory does not exist, then reads libraries such as mnasoft-MNAS_acad_utils/acad_w.sup/LINES from under it. The CLI tests, the store tests, the screenshot writer, the line-budget test and the byte-order test each spell the same macro their own way. So the place where test data lives is baked in at compile time, once per file, and cannot be changed in one spot. I want one accessor, qorvan::testing::testdataDir(), declared in tests/support/testdata.h. Each file includes that header and calls the accessor. Where code already has using namespace qorvan::testing, the short name is enough.

The GTEST_SKIP checks stay, so a checkout without real data still skips rather than fails. The skip messages should print the path from testdataDir() and no longer the macro. I still need to check how testdataDir() is built and that the header is on each test target's include path. A test should pin down that the "real" subdirectory is found when it is present.